Nothing keeps a lasting record of what was done to each scale. After a firmware flash, a resumed update, a key or zone write, or a tables backup, the only trace is the terminal output or the on-screen message. A service technician cannot later see which scales were updated, when, or whether it worked. Every firmware update, from the command line or from the app, should append an entry to a history kept in the data folder. An update that completes an interrupted earlier one should be marked as such.

In this command-line file, flashCommand builds a ScaleUpdate, looks for tables left by an unfinished update, attaches a JournalFile and hands off to runUpdate. resumeOne does much the same for an interrupted update, but it reuses tables saved in the journal. Neither one tells the update where to record its outcome. The journal only covers crash recovery and is not a history. The ScaleUpdate already sees the whole run (serial, result, image), so I would rather give it a history destination than record from the outside after runUpdate. That keeps the entry consistent with what the GUI path and the batch path write, and those get the same call. So both paths call recordTo(historyInDataFolder()). resumeOne also calls finishesAnEarlierUpdate(), so the entry shows it completed a previous run. This matches how frmDisplay marks its m_finishing case.

The new include for HistoryFile supplies historyInDataFolder. The PortDiscovery include probably serves helpers used elsewhere in this file, which still needs a look. A test should check that a flash appends one entry and a resume appends one entry marked as finishing an earlier update, and that a failed or cancelled run is still recorded as not ok.